The upload of staged backups treats any non-directory entry in the staging folder as an archive. Symlinks are followed, and a FIFO would be opened and block the send forever. A listing that breaks off partway through is silently cut short. Only plain files should be sent. A staged name that becomes a link before the streamed request opens it must fail that send instead of being read through. A listing that breaks off must raise an error.

Today EnviarArquivos walks the folder with directory_iterator and skips only directories. It stops quietly on any error code, so a partial listing is taken as complete. It also keeps links, FIFOs and devices. I probably want a listing helper that tells "cannot open the folder" apart from "broke off mid-listing". The first still makes the call with nothing. The second raises EFolderReadError. Filtering on symlink_status instead of status keeps links out, and is_regular_file drops FIFOs and devices. That alone leaves a window, though: a staged file can be swapped for a link after listing and before the streamed request opens it. So the request's open should refuse links, likely through a no-follow read mode such as OpenMode::ReadNoLink in the platform file code. The Windows file test needs its link case renamed to match.

For this test file, I extend the cannot-open test to loop over cases. The missing file keeps the existing "No such file or directory" reason. A symlink pointing to a real file must fail before the first byte with EFOpenError ending in "É um link; links não são seguidos". I switch FAIL to ADD_FAILURE so both cases still run.